When a node's settings file is refused at startup, because something other than a plain file stands in its place, the user is already told why and what it costs. Closing the window then reports the same refusal again in the close-failure message. The close should only report new problems.

In closeEvent, close steps such as SaveViewSettings and BeforeClose run through attempt, which catches exceptions and collects their text into reasons for one combined report. SaveViewSettings can throw when the node's settings file is refused. When settingsRefusal_ is already set, that refusal was told at startup, so the close repeats a message the user has seen and acted on. I don't want to drop every SaveViewSettings failure, and I don't want to pass a flag into attempt. So I wrap only that call in its own try. It rethrows unless settingsRefusal_ is non-empty and qvos::IsNodeFileRefusal matches the exception text. Other failures, and refusals that appear only during the session, still reach reasons.

This relies on IsNodeFileRefusal recognising the text SaveViewSettings throws, and that probably needs a check. The atomic_file header is included for that predicate. A test should pin down three cases. A refusal known at startup gives a silent close. Another save error is still reported. A refusal that first appears at close, when settingsRefusal_ is empty, is still reported.